Every caller of SumOfProducts gets a planar result back and has to run FromPlanar on it before the inverse transform. The convolution engine and the tests both do this today. The sum should come out interleaved and ready for the inverse FFT, so callers no longer need the extra pass over the buffer.

Today Accumulate in ConvolutionEngine calls SumOfProducts into the work buffer. It then calls FromPlanar(sum, sum, fftSize_) in place and only after that runs FFT_Transform. That extra walk over the whole spectrum happens on the audio thread for every block that has at least one term. For the SSE2 path, the interleave is nearly free at store time. Store can unpack re/im with _mm_unpacklo_ps and _mm_unpackhi_ps before writing the four sums, instead of writing the re and im vectors in separate runs. The scalar reference can simply call FromPlanar on its own output at the end. So I'm moving the conversion into SumOfProducts and dropping the separate call in Accumulate. The header comment and the declaration's comment need to say the output is interleaved.

The last pair already stays interleaved under the planar layout. The tail handling in the SSE2 form probably needs a check to confirm it does not get swapped twice. The count==0 branch memsets the buffer and is unaffected. The comment above Accumulate gets reworded while I'm here. The equality test should compare both the fast and scalar outputs straight against the interleaved reference with no FromPlanar step. That pins bit-exact interleaved output for every term count and alignment shift.